The fullest-subset limits can be tuned, but nothing records how far each one may go before the fill stops being honest about its bounds or its claims of optimality. Today the tests try only the defaults plus one or two hand-picked variants, such as a small halves core. I want each tunable limit to have a declared safe range, with its name, so that tests (and anyone tuning) can draw settings anywhere inside those ranges. The fill must be checked against the same contract for every such setting, not only for the few cases someone happened to write.

FullestSubsetLimits holds the tuning knobs for the fill. These are maxBytes, halvesCore, bitsetCore, bitsetCoreSums, quietRounds, quietRoundsBeforeExactProof, the step budgets for proofs, pairs and parts, and plainSearchMembers. Nothing states which values are legitimate. The disc plan test covers only the defaults and a copy with halvesCore set to 4, so a setting that breaks a claimed bound could go unnoticed. I want the ranges to live beside the struct in this header, as a constexpr tuple of TunableRange entries. Each entry carries the field's name, a pointer to the member, and a lower and upper bound. A test helper can then walk the tuple generically to draw a tuning or describe one in a trace, and it stays in step when a field is added. I prefer this to hard-coding bounds inside each test, because that would scatter them.

The upper bounds need care. halvesCore stops at 40 because meet in the middle past 40 sizes needs gigabytes. bitsetCore stops at 254, which is what a bitset core can take. maxBytes and bitsetCoreSums are capped at 2^30. The step budgets go up to 2^40, the quiet-round counts to 100, and plainSearchMembers to 64. Every lower bound is 0, so the fill must stay correct with all effort turned off. In that case it may only claim bounds that hold and optimums that really are optimal. Heterogeneous member types (size_t, int, uint64_t) are why this is a std::tuple, so the header needs <tuple> and the TunableRange header.

Tests then switch over. The disc plan test draws limits from these ranges with efforts capped at 2^22 and traces them with describeTuning. It checks that each disc is no fuller than the true optimum of what was left, that its bound is no lower, and that the disc equals the optimum wherever it claims optimality. The subset-sum tests move their enumeration helpers into shared support files. largestSubsetSumByBitset probably loses its last users and should go, along with the test includes of LargestSubsetSum.h.